The response window's plot is largely static. The cursor readout only changes when code sets it, so moving the mouse over the curves shows nothing. There is no way to zoom in on part of the response and then get back to the full view. The frequency span is fixed to whatever the calculation produced. I want the readout to follow the mouse, zooming with a one-click reset, and start/stop frequency fields that accept suffixes like "2k". Bad entries should be rejected with an error and the range left as it was, and one click should restore the full span.

Today the window already has a chart with area and line series, a cursor readout exposed through CursorText that reports every curve (loss, return loss, group delay), and a Range accessor returning a PlotRange with start and stop. The existing cursor test drives the readout directly. Nothing ties it to pointer movement over the chart, and there are no controls for zooming or for choosing the plotted span. The test fixture already collects reported errors in errors_. Range input can therefore go through the same error path the window probably uses elsewhere, rather than through a new dialog.

For mouse tracking, I am giving the chart view an object name so it can be found. I will handle mouse move on its viewport, map the position from view to scene to chart, and convert it into a frequency. Doing this on the viewport is simpler than a scene event filter, and the position conversion is the same one a test can do in reverse. I need to check how the x value maps to frequency. The horizontal axis may be a QCategoryAxis, which suggests a log layout with labelled decades, or a plain QValueAxis, so the conversion must handle whichever one the window installs. Points outside plotArea should leave the cursor alone.

For zoom, QChart's own zoom is enough for the zoom itself. The reset button only needs to restore the axis min and max to what they were before zooming. That means the reset has to reapply the current range's axis bounds exactly, not call zoomReset blindly. Otherwise a later range edit and a zoom reset could disagree. Range editing needs start and stop line edits plus apply and reset buttons. The parser should accept engineering suffixes, since "2k" must mean 2000. If the project already has a frequency or value parser used by the filter inputs, I should reuse it instead of writing a new one. Three kinds of input must be rejected: a start of zero or below, a start not below stop, and text that does not parse. Each rejection should report exactly one error and leave the previous range untouched. Resetting the range returns to the full span that the calculation produced, which I need to keep separately from the edited span.

The edited span probably also has to re-sample or re-clip the curves and refresh the axes. I need to check whether the response is recomputed over the new span or just clipped. Either way, the cursor readout should keep working after the change.

Tests should pin down the following. A synthetic mouse move at the centre of the plot area produces a readout starting with "f = ". Zooming narrows the x range, and the reset button restores it exactly. Applying 500 and "2k" sets the range to 500 to 2000 with no error. Each of "0", "3k" and "abc" as the start gives one error and keeps the start at 500. The range reset restores the original full start and stop.